In the font dialog, the focus border around the top row of the family list is cut off by the list's top edge. Other dialogs need the same roomy list, plus a wrapped message whose changing length does not make the controls below it jump.

Today FontDialog builds its roomy list inline. It pushes FramePadding of 8,6 and ItemSpacing of 8,8, sizes the list box from the line height times kVisibleFamilies, and pops the two style vars after EndListBox. The list box clips at its top edge, so the border drawn around the first row loses its top. I am moving this into a shared BeginRoomyList/EndRoomyList pair in the dialog look header and putting a 1-pixel Dummy inside the list at the top and bottom. BeginRoomyList has to pop both style vars itself when BeginListBox fails, and EndRoomyList pops them otherwise. FontDialog then calls the pair.

WrappedText breaks text at blanks to the available width, measuring pieces with CalcTextSize. It pads with empty lines up to min_lines, and it pushes a text colour only when the colour is not 0. The header needs <cstdint> and <string>. Tests should check that lines break only at blanks and that padding reaches min_lines.